The JSON writer behind the program-file output, with its big output buffer, its fixed escaping rules and its replacement of bytes that are not UTF-8 with U+FFFD, is private to that one source file. Other code that also needs to write JSON would have to copy it, and two copies of the escaping rules would drift apart, breaking the promise that equal values give equal bytes. Make this writer usable from other source files with exactly the output it produces now, so that every JSON output follows one definition of how strings are escaped.

Right now this file's anonymous namespace holds the whole JSON machinery. There is `BUFFER_BYTES` (1 << 20), `utf8_sequence`, which returns the length of a well-formed UTF-8 sequence at the front of a view or 0 for overlong forms, surrogates (lead 0xED capped at 0x9F) and anything past U+10FFFF, and the `JsonWriter` class. `raw` copies into a fixed buffer, flushes when the text does not fit, and writes straight to the stream when the text is bigger than the whole buffer. `number` flushes when fewer than 20 bytes are left and then uses `to_chars`. `numbers` writes a bracketed list. `string` escapes quote, backslash, \b, \f, \n, \r and \t, writes other control bytes as \u00xx in lowercase hex, passes valid UTF-8 through, and puts U+FFFD in place of each bad byte. The file's top comment spells out those escaping rules.

The problem is where all this lives. It cannot be reached from outside this file, and any other JSON output would need the same byte-exact escaping. The bench side shows the same thing: its stream that only counts bytes is being moved out of the one bench file into a shared header so more than one benchmark can use it. Copying the writer would give two sources of truth for the escaping, and the file's deterministic-layout promise depends on that rule being fixed.

So I am moving the buffer constant, the UTF-8 check and the class into a header of their own, under a `json_text` namespace, and bringing the class back in here with `using json_text::JsonWriter;`. That way every call site in this file keeps working unchanged. I prefer this to making the writer a public library API, because it is an internal tool with no stable contract beyond what the program-file writers need. I also prefer it to adding a generic JSON library, whose escaping and buffering would not be guaranteed to produce the same bytes as today. The top comment here becomes a pointer to the header, so the rules are written down in one place only.

Moving it creates a linkage detail I need to get right. Today these are internal-linkage definitions in an anonymous namespace. In a header, the constant, `utf8_sequence` and the out-of-line `JsonWriter::string` must be `inline`, or the out-of-line parts must go in a source file that the build compiles, or there will be duplicate symbols once a second file includes the header. The header also has to include what the code uses: `<charconv>`, `<array>`, `<memory>`, `<cstring>`, `<ostream>`, `<string_view>` and `<cstdint>`. After the move I will look at which of this file's own includes it still needs, and I will check that the build picks up the new header wherever headers are listed.

The behaviour must not change at all. The boundary cases to keep are these: a truncated multi-byte sequence at the end of a string, where `text.size() < length` gives U+FFFD for the lead byte and then the next bytes are checked again on their own; a string longer than the buffer, which skips the buffer after a flush; and a number that arrives with less than 20 bytes of room. I will also remember that the caller still has to call `flush()` at the end, because the writer has no destructor that flushes.

For tests, the existing golden program-file output should come out byte for byte the same. Beyond that, I want direct tests of the shared writer. They should cover each named escape, a control byte such as 0x01 becoming \u0001, and 0x1f becoming \u001f in lowercase. They should check that valid 2-, 3- and 4-byte sequences pass through, and that overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and F5 leads each become U+FFFD. They should cover a cut-off sequence at the end, a string over 1 MiB, and many numbers written across a buffer boundary, checking that the final output joins up correctly.